On the cash receipt order (form КО-1), a long organisation name prints into the captions next to the code block, so the two texts sit on top of each other and the form is hard to read. The name and its "(организация)" caption should stay clear of those captions.

In buildPrixOrd the organisation field is a wrapped text with a bottom line, starting at x 8 with a width of 88 mm, and its "(организация)" caption under it uses the same width. The code block is placed at x 126 and probably draws its row captions to its left, so an 88 mm line running to x 96 can reach them. The end-to-end print test checks only that each text stays inside its own box and that the listed texts all print, and an overlong name fits its box fine, so this was never caught. I'll narrow both the field and the caption to 71 mm, which ends the line at x 79, before where the captions probably begin. I prefer this to moving the code block, because its position matches the printed form. Wrapping then takes longer names onto more lines inside the field.

The Inn line keeps its 88 mm width. Whether it also reaches the captions still needs a look. To catch this kind of fault, the print test gains a check that no two texts on a page are drawn over each other. It measures each text from the top of its letters to the foot of its descenders, using the font metrics, and flags pairs that cross by more than 0.2 mm both ways. The 0.2 mm margin keeps neighbouring lines that only touch from being reported. The test should run with the longest organisation name the field holds.